In the "MorvaneKeyTemplates" entry of the named-save table, the answer callback for the template form is written inline as a lambda nested inside a `ModalAnswer` initializer. The deep, oddly aligned indentation makes the steps hard to follow: type the templates, press OK, answer Yes to saving, then answer the file dialog. The behaviour should stay exactly the same while the sequence becomes easy to read.

Right now the answer handed to `ModalService::Instance().Queue` carries a long lambda inside its braces. That lambda shows the `TTempletForm`, replaces the text in `KM_Memo` with "Marked" and calls `KM_MemoExit`. It then queues `mrYes`, calls `answer()` and clicks `TempletOK`. The formatter pushed the body far to the right because it sits inside an aggregate initializer, so the order of the steps, which is what matters here, is hard to see.

I will lift the lambda into a named local, `typeAndSave`, that captures `answer` the same way. I will put a short comment above it describing the sequence, then queue `ModalAnswer{mrOk, {}, 0, typeAndSave}` before `Choose(Templet1)`. This follows the same extract-the-lambda change I am making in `TMainForm::SaveAs` and `PatternsSaveAsDesignPatternClick`, so the style stays consistent. The statements and their order stay as they are. In particular `mrYes` must still be queued before `answer()`, and both must come before the OK click, so that the Yes reply and the file-dialog reply are waiting when the save prompts appear. No new test is needed. The existing named-save test should still end with "Marked" saved.